On worksheets with many statements, the statement list can run off the bottom of the last allowed page. When that happens, statements drawn past the edge are lost from the printout. The sheet should stay within its pages when that is possible, by drawing the statements closer together. When even that cannot make them fit, the sheet should continue onto another page rather than drop content.

Right now paintStatements gives every statement its text height, or at least the font line height, plus a fixed 14pt gap, and calls frame.need before drawing each one. need only starts a new page while hasPageLeft() holds. Once the sheet is on its last allowed page, an oversized statement is drawn below the bottom margin and lost. The fixed gap makes this worse, because a long list uses a lot of vertical space on gaps alone.

First I compute every statement's height once, using a small helper that builds each statement's text. Then I try gaps from 14pt downward in 2pt steps, asking frame.fits whether the padded heights fit in the pages left. The loop stops at the first gap that fits. If none fits, it ends once the gap is no longer above 4pt, so the gap never gets smaller than that. Drawing then uses this one gap for both need and advance. Statements that still do not fit are handled by need, which now starts a new page whenever the part does not fit and the flow has already moved below the body top. I also remove hasPageLeft, since nothing calls it any more, and correct the comment on need.

Tests should check four things: a short list keeps the 14pt gap, a crowded list gets a smaller gap and stays within the allowed pages, the gap never goes below the floor, and an overlong list spills onto an extra page instead of drawing past the bottom.